When a build starts, it reads the output folder's list of generated files from the last build and removes the files that list names. Today it reads that list whatever it is. A huge file, or a link that may lead to a device that never ends, can make the build hang or eat memory. Only a list the builder itself could have written should be read. Any other should be ignored.

Right now deleteListedGeneratedFiles opens the path from generatedFileListPath() with QFile and calls readAll(). It then splits the text on newlines and removes each listed plain name whose size and date still match. Nothing checks what that path is. A symlink is followed, a device is opened as if it were a list, and an oversized file is read whole. My plan is to check with QFileInfo before opening. If the path is a link, or exists and is not a regular file, or is larger than a fixed maximum (16 MiB, well above any real build's list), I log it with KR_LOG and return without removing anything. A missing file still falls through to the failing open, as it does now. I also cap the read at that maximum with read(), since the file can grow between the check and the read.

The test writes a valid line that names app.css with its real size and date, so the current code would remove it. It then sparsely resizes the list to one byte past 16 MiB and builds. It should check that app.css survives, and that the list is replaced by this build's own small list.